The law windows now report their computed and unsaved work through the same channel as the other windows. The Save and Print commands, though, still consult the old global "data to save" and "results ready" flags. Those flags can hold values left over from a study that is already closed, so a command may act on work that no longer exists. The routing should rely only on what the open windows and the cam document report, and the leftover flags should go.

RouteSauvegarde currently opens the save panel when any of three things holds: a window reports computed work, a cam study is computed, or Etat.DonneesASauver is set. Its fallback then tests Etat.ResultatsPrets before it calls ControleCalculCame. RouteImpression likewise treats Etat.ResultatsPrets as a reason to print. All of these carry the note "until they tell SuitTravail". That time has come: the law windows answer through TravailCalculeDansUneFenetre and TravailHorsFichierDansUneFenetre. I drop loiCalculee from both routes. The fallback becomes FenetreLoi empty plus CalculCameMontre, which already decides what it needs. I am not introducing a new flag, because the whole point is that no flag can drift away from the values the windows keep.

With the fields gone from EtatProgramme, every writer and reader has to go as well. That covers ChoixCameType, Demarrage, the closing path in FermeFenetresAdmises, both EtudeAEnregistrer functions, EtudeCommeEnregistree, the Zezarododod capture, and the test fixtures. In the tests, each case that set the flags now needs real state. A fake law work stands in with calcule and horsFichier set. The cam helper records a calculation and a save on the document. The print test needs a cam computed after the windows close, otherwise printing has nothing left to route to. Tests should pin two things: Save goes to the law window or to the dialog according to that window's own work, and a refused file leaves the open work untouched.